The Appendix 8A per-employee PDF run goes through every employee number in the chosen range, including those without work rows for the signed-in user. Every other run selects only the user's employees with work rows, so this run's employee and skipped totals disagree with them. It should select the same way.

Today the Appendix 8A test expects the run's employee count to equal every EMPLOYEE row between E001 and E012. That is inconsistent with TFormIR8A::RunEmployees, which builds a SELECT DISTINCT EMP_NO query. That query is scoped by AddWorkRowScope to the login user's IR8AR rows, and then narrowed by the range plus the employee, department and cost-centre code lists. The same selection clauses are copied by hand in OpenStationeryStatement.

Rather than paste that query a third time into the Appendix 8A path, I'll move the clauses into a shared AddSelectionClauses helper. The run-employee query becomes a free WorkRowRunEmployees(conn, state, choices) that TFormIR8A delegates to, so the work-row form can probably use it for the PDF run too. The stationery statement and TFormIR8A::OpenForSelection then call the same helper, so the selections can't drift apart.

The test should pin the count to COUNT(DISTINCT EMPCODE) from IR8AR for user U1 in the range. It should also assert that this is strictly less than the plain EMPLOYEE count, so the fixture actually tells the two rules apart. The appended, replaced and skipped expectations (skipped being employees minus two) should still hold under the narrower selection.